Stored DATE values that fall in an hour skipped by a local daylight-saving change do not survive a round trip through this layer. Reading such a value back can give an invalid or empty date, and binding a plain QDate goes through local time. Dates should be treated as naive wall-clock values so that every stored date and time reads back exactly as written, whatever the machine's time zone.

Today `dateFromText` builds a local QDateTime from the first 19 characters using "yyyy-MM-dd HH:mm:ss". If that fails, it falls back to the date's local `startOfDay()`. A time like 02:30 on a spring-forward day does not exist in local time, so the first parse fails and the time of day is silently lost. `bind` has the same problem for QMetaType::QDate, because `startOfDay()` is local. The fix is to parse the date and the time separately: the date from the first 10 characters, and the time from `mid(11, 8)` only when the text has at least 19 characters. If the time is missing or invalid it becomes midnight. The result is built in Qt::UTC, which does no zone arithmetic. An invalid date still gives an invalid QDateTime. The QDate bind case uses `startOfDay(Qt::UTC)`.

This only holds if every producer and consumer of these values treats them as naive. The date-parsing helpers, `setAsDate` and the Delphi conversions have to agree on Qt::UTC, or comparisons will mix time specs. `dateText` is probably fine because it formats the fields, but it still needs a look. A test should round-trip a skipped local hour under a daylight-saving time zone, and also cover date-only text and a malformed time.